On Windows, under Wine especially, a folder listing can report names that no real Windows entry can have, such as "..\..\victim.tmp", "a/b.log", "c:stream.tmp" or "kept.tmp.". Joined to their folder, these names lead to some other entry. The listing should never report such names, and deleting a file should refuse any path that has a ".." component or cannot be a Windows name. The interface documentation should say both things, so callers know what to expect.

Today the Windows listing skips only "." and ".." (IsDotOrDotDot) and reports every other name from FindFirstFileA, taking the short name when the code page cannot spell the name. On a POSIX file system seen through Wine's Z: drive, a name can hold a backslash, a slash, a colon, or a trailing dot or space. Once the caller joins it to the folder, the path points at a parent's file, at a stream of another file, or at "x" instead of "x.". A later deletion of a listed entry would then hit the wrong file. The contract in the FileSystem header states only the "." and ".." rule.

The fix belongs at the source: drop such names in List, by a check against what a Windows entry name may be. That check probably lives in win32_paths.h as IsEntryName, and it replaces IsDotOrDotDot. A second caller-side filter would miss other callers. I also want the deletion path to reject a ".." component or an impossible name, as a second guard. Both rules go into the comments on List and DeleteFile, with a note that they apply on Windows only, since POSIX listings keep their own rules. The header comments need rewording and new line breaks, and the rest of the contract stays as it is.

Edge cases: "..." and "x:" are dropped, while ".hidden" and "a.b" stay. A name the code page cannot spell is listed by its short name, and that short name must pass the same check. A scripted-listing test should feed all of these names and expect exactly ".hidden", "a.b", "kept.tmp" and "UP~1".